The import code and the fingerprint code reach the transaction store directly. Each one calls TransactionStore::Current() and uses its methods: rows, pool rows, key snapshots, holds, stamps and TA_FP access. TransActTools is meant to be the one doorway to the transaction tables, and the store should be reached through the transaction_store accessor. Callers outside the transaction layer should go through TransActTools only, so the store's lookup can change in one place. Behaviour must stay exactly as it is.

Right now TransActTools has an anonymous-namespace Store() helper that returns TransactionStore::Current(). Only a few of its functions use that helper. The import run, and the module that handles TA_FP fingerprints and host snapshots, include TransactionStore.h themselves and call Current() directly. ImportRun even keeps a store_ reference as a member. So the store's interface leaks into places that should only know TransActTools. If the way the current store is chosen changes, every direct call site would have to change with it.

My plan is to have Store() call transaction_store::Current() from TransactionStores.h. Then I add thin forwarding functions to TransActTools for everything those callers use: HasTransaction, AllRows, AllPoolRows, ExportRows, ApplyImport, AddFreeKennungen, both ReadKeys overloads, RestoreKeys, HoldTables, TablesStamp, and the fingerprint helpers. The fingerprint helpers pass the "TA_FP" table name to TablePath and TableExists. I prefer plain forwards to handing out a reference to the store. Handing out a reference would bring back the coupling I'm removing. The types these functions need, such as PoolRow, FingerprintRow, ImportChanges, RowsOfKeys and TablesHold, move into the TransActTools header so callers no longer need TransactionStore.h.

Every forward calls Store() on each use instead of caching it. ImportRun used to bind store_ once in its constructor. After this it picks up whatever transaction_store::Current() returns at each call. That is probably what we want, but it is worth checking that nothing switches stores in the middle of an import. HoldTables still throws the way it did before, and Execute catches that. The callers drop their TransactionStore.h includes and the store_ member. The hold's per-table Extend loop becomes TakeNewTables, which TablesHold has to provide. A test should check that each forward gives the same result as calling the store directly. That covers the ReadKeys overload that takes the list and pool, RestoreKeys with and without a registered transaction, and the fingerprint table path and existence checks.